Scoring a combination in `Puntuar` is a hot path, and it does more work than the parts being scored need. When alternation is weighted, it clears the whole per-line count table on every call, even though only the lines that have parts are counted. For every placed part it also asks eight times whether an entity has changed, and each of those questions fetches the entity counts in use again. The search scores combinations constantly, so this overhead adds up. Scoring should get cheaper while producing exactly the same scores and cache decisions as it does today.

Today `Puntuar`, when `PesoAlter` is non-zero, rebuilds `Mem.puestas` with `assign(CapAsig, 0)` on every call. It then counts each placed real part against its `Asig`. The table is sized by the capacity of lines, not by how many lines the sessions actually touch, so most of that clearing is wasted. After that, for every session up to `ultima`, it calls `Cambiada` for the group, teacher and room fields, eight times in all. Each call probably calls `EnUso(tipo)` again and reaches into `Mem.fotos[tipo].cambiada`. None of that can change while the loop runs.

For the counts, I reallocate only when the table's size differs from `CapAsig`. Otherwise I zero just the entries of the lines that real parts point to. I do this for every real part, placed or not, so every entry the counting pass and its readers touch starts at zero. Entries for other lines may then hold stale values. I still need to check that nothing reads `Mem.puestas` except through a session's `Asig`. If anything iterates the whole table, this approach breaks.

For the change test, I read the three `EnUso` values and the three `cambiada` data pointers once, before the loop. A small local lambda replaces the calls to `Cambiada`. It must match `Cambiada` exactly, and I need to check that against its definition. An index that is not real, or is negative, has not changed. An index at or above the count in use counts as changed. Otherwise the stored flag decides. The raw pointers are only valid if `cambiada` holds at least `EnUso(tipo)` entries and nothing inside the loop resizes `fotos`. `CumplePonderacion` and the alternation work should be looked at with that in mind. I prefer this to changing `Cambiada` itself, because other callers may rely on it reading fresh state.

A test should score the same combination repeatedly, before and after moves that empty a line or move parts to new lines. It should compare the results, the `ponderacion` values and the cache validity against a fresh full recomputation. It should also cover a change of `CapAsig` between scorings, and indexes at and beyond the counts in use.